The lexer always reads `/=` as the divide-and-assign operator, so a regular expression that starts with `=` cannot be written. `/=/` as a pattern, `y ~ /=/` and `split(s, a, /=+/)` all fail or misparse. We want `/=` to divide and assign only where it follows an operand, such as `x /= 2`, `a[1] /= 2`, `$(i) /= 2` or `x++ /= 2`. Where an operand is expected instead (at the start, after `~`, `,`, `(`, a newline or a `}`), the `/` should open a regex. Ordinary awk programs use patterns like these, so this matters.

Today `chartoken` handles `/` with one rule: if the next character is `=`, it returns `assigntoken(DIVEQ)`, otherwise `'/'`. The lexer has no idea what came before, so `/=/` lexes as ASGNOP followed by `'/'`. The grammar can then never see the opening slash of a literal. The lexer test even records this, expecting "ASGNOP '/'" for `/=/`.

I could leave the lexer alone and teach the grammar to start a regex from an ASGNOP whose value is DIVEQ. That spreads a lexical ambiguity into the parser, and the parser would also have to rebuild the regex text from a token that already swallowed the `=`. Deciding in the lexer is cleaner. Awk's grammar gives a simple test: `/=` can only be the operator right after something that ends an operand. So `yylex` will remember the last token it returned in `lasttoken`, and `lexreset` will clear it to 0. A predicate `endsoperand` covers NUMBER, STRING, VAR, IVAR, VARNF, ARG, BLTIN, GETLINE, INCR, DECR, REGEXPR, `)` and `]`. When the next character is `=` and the previous token is not one of these, `/` comes back alone. The price is that `)` must count, because `$(i) /= 2` assigns. That means `if (x) /=/` still reads the operator, and I'll note this in a comment. Since `}` is returned after a `;`, `} /=` gives `';' '}' '/'`, which is the regex reading we want.

In the lexer tests, `/=/` becomes `'/' ASGNOP '/'`. With no parser calling `regexnext`, the `=` lexes on its own, and a comment should explain that. I'll pin the operand cases: array element, parenthesised and `$NF`/`NF`/`$x` fields, and postfix increment. I'll also pin the regex cases after `~`, `,`, `(`, a newline and `}`. I'll add `$x[1]` to confirm it lexes as IVAR followed by a bracket. In TokenValues, a bare `/=` at the start no longer yields DIVEQ, so it leaves the table. A separate check lexes `x /=` and expects ASGNOP with DIVEQ on the second token.

The grammar tests probably need cases too: `y ~ /=/`, `split` with `/=+/`, `!/=/`, chained `/=` after `$(i)`, and `/=/` as a program pattern. That confirms the parser really takes the `'/'` path into a literal.